Importing a mechanism whose species names repeat prints the expected repeat warnings and then a summary line of read/written/converted/refused counts. Every count shows nothing lost, so the line is noise next to the warnings. The diagnostics for such a run should carry only the warnings.

Right now the repeated-names.inp case in kFiles expects two warnings, one for bar and one for foo being declared again, followed by "summary: species read 3, written 3; reactions read 2, written 2, converted specially 0, refused 0". Those numbers say the import lost nothing. The warnings already explain what was ignored, so the summary repeats information the user has no use for. I plan to change the importer so this line no longer goes out with the diagnostics in a run like this one, probably when read equals written and nothing was converted specially or refused. I need to check where the summary is emitted in the importer to confirm that condition fits.

The test table has to follow. For this case, the expected output becomes just the two warnings, and the exit code stays as it is. I also need to look over the other kFiles entries that still list a summary line. Any entry whose counts show no loss would now fail, while entries with refusals or special conversions should keep their summary. The error case, h2o2.inp with the bad geometry transport file, stays unchanged.